When positions are saved for a form that has never been shown or resized, such as an About dialog, the stored width and height are wrong. Saving should record the size that form's layout would give it when it opens, so a later restore brings it back at a sensible size.

normalRectOf currently returns the form's pos() and size() when the form is neither maximized nor minimized. A QWidget that has never been shown or resized still has a default geometry that is unrelated to its contents. Its layout has not had a chance to size it. So a dialog with a layout, saved before anyone opens it, gets a meaningless size written to the registry. I will check whether Qt::WA_Resized and Qt::WA_WState_ExplicitShowHide are both unset. If so, I use sizeHint(), expanded to minimumSize() and bounded by maximumSize(), because that is the size the form will open with. Otherwise I keep size(). I won't touch the normalGeometry branch for maximized or minimized forms.

A test should build a never-shown QDialog whose label has a minimum size of 320×180 inside a QVBoxLayout. After savePositions, the stored Width and Height should equal its sizeHint, the width should be at least 320, and Visible should be 0.